Decoding many small compressed streams is slow because of how the per-block literal buffer is set up. The buffer is zero-filled when it is sized, and a store that decodes a small stream for each row pays for clearing about 40 KB of scratch every time. That clearing costs more than decoding the row. I want the literal buffer's contents to stay uninitialised, while decoded output stays byte-for-byte the same.

Right now `BlockDecoderScratch::literals` is a `std::vector<std::uint8_t>`. `decodeBlock` resizes it to `literalCapacity`, which is `kMaxLiteralsPerBlock + 4 + kOutputSlack`, whenever it is smaller than that. `resize` value-initialises every new byte, so each fresh scratch starts with a full memset of the buffer before `decodeLiterals` writes anything into it. Nothing needs those zeros, because the literals are always written before they are read. I plan to hold the buffer as a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. A vector cannot grow without value-initialising. The capacity is a fixed constant, so allocating only when the pointer is null is enough and no size check is needed. Both uses switch from `.data()` to `.get()`, and I add `<memory>` in both files.

There are two side effects to check. First, `BlockDecoderScratch` becomes move-only, so any caller that copies a scratch will stop compiling and I need to look for those. Second, the decode loop reads literals only up to `literal + header.literalCount`, but `decodeLiterals` writes in groups of four, and any wide copies probably reach into the slack. Those reads may now touch bytes that were never written, so I want to confirm the slack bytes never reach the output. A test should decode the existing sample streams and compare the output with what they produce today. It should also decode many small streams, each with a fresh scratch, ideally under MemorySanitizer to catch any use of uninitialised bytes.